The session banner carries its own network-role enum, which mirrors the existing NetworkMode one for one. The bridge has to translate between the two with a switch, and the tests build banners with the duplicate enum. Only one notion of network mode should exist, so the two cannot drift apart.

Today BannerInfo::role has type BannerRole, which has four values: TcpServer, UdpServer, TcpClient and UdpClient. Bridge::WriteSessionBanner switches over networkMode(settings_) only to copy each NetworkMode value into the matching BannerRole. SessionHeader then switches on that role to build the "TCP/IP mode: ..." line. The two enums have the same members and the same meaning. The copy is pure boilerplate, and if a new mode were added to one enum and not the other, it could silently go missing from the banner.

I will make the role field a NetworkMode. The bridge can then assign networkMode(settings_) directly, and the SessionHeader cases can use NetworkMode names. The branching and strings stay the same, including the TCP client picking clientLocalPort and the UDP client picking portBox. BannerRole then probably has no users left and can be removed; I still need to check for other references. The per-role banner test should switch to NetworkMode values and keep exactly the same expected strings. That pins down that the unification changes no output for any of the four modes.